Two problems need fixing. First, nothing stops two cleanings from running on one machine at once. A second zap should refuse at once and say a cleaning is already running. Second, the check after a clean reads the drive through the page cache, so what it reports may not match what is actually on the disk. It should read the disk itself.

Today CPosixDrives keeps one raw descriptor per drive letter in _sources, opened on first read. A read on it can come back from cached pages rather than from the disk. To really confirm that free space was overwritten, I want a second descriptor per letter, _directSources, opened with O_DIRECT. It applies only when the source is a block device and holds -1 for anything else. If a direct read is refused, the code falls back to the normal read. CloseSources has to close these descriptors too, skipping any that are -1. The direct reads need aligned buffers and whole blocks. The last block of a device may come back short, and that has to be handled.

For exclusion, ISystem gains TryLockJob, which every system implements, the Posix one included. I am making it non-blocking so a second job is refused instead of queued. It returns Busy or Failed instead of throwing. The lock has to be released when its holder dies, because a killed process's descriptors are closed. I plan a lock per state folder under BLANKWRIGHT_HOME rather than a pid file, which can go stale. The test should pin down three things: a second TryLockJob is Busy and leaves its lock empty, resetting the first frees the lock, and an unusable home gives Failed.